When a message box shows a short prompt under a long caption, for example "Поиск завершен!" titled "Brannoch Quillmark 3.0 Preview", the box is sized only to its text. The window manager then cuts the caption in the title bar. The box should be wide enough that the whole caption fits, written in bold next to the title bar's icon and buttons, so users can read what the box is about.

At present FitPrompt picks a text width from the screen area and the line height, wraps the prompt with FitToLines, and sets the result on the box. The window's width then follows from the label. A one-line prompt therefore makes a narrow window, and the caption the title bar draws does not fit. I plan to measure the widest fitted line, measure the window title in a bold copy of the box's font, and add room for the icon and buttons, about ten line heights less what already sits beside the text. I cap this at the same width limit the prompt uses, so a huge title cannot blow the box past half the screen. I raise the label's minimum width only when the label exists and the caption needs more than the text. Setting the label's minimum width keeps Qt's own layout in charge. Fixing the window size would fight it.

The test opens a real box through MsgBox with a short Russian prompt and a long Latin caption. It checks that the placed width is at least the bold caption's advance plus four line spacings. The margin is loose because title bar chrome varies.